When a chip's attempt ends, the result is announced to the operator, but nothing guarantees that the end first reached the production records. If the records cannot be written, a chip can look finished and accounted for when it is not. Production carries on regardless. A chip that is still running when the program is stopped (a signal, or Exit) leaves no trace at all. Every end, whether of an operation or a code chip, should be on record before it is announced. An end that cannot be recorded must be shown as such, and no new chip should start until the records work again. Chips cut short by a stop should be recorded as interrupted.

Today an end can only be one of six kinds: ok, unit status, verify mismatch, time-out, link lost or refused. So there is no way to say "the program stopped mid-attempt" or "this happened but could not go on record". The events interface tells the application that a code chip ended via codeChipEnded, before the front-end hears of it, but it has no step where the application confirms that the end was written. The application interface has no way to refuse new chips while the store is failing. Nothing in the ending path waits for the records.

I want two new kinds, Interrupted and NotRecorded. I prefer this to a "recorded" flag beside the kind. Anything that shows or counts outcomes switches on the kind, so a separate kind cannot be silently treated as a success. It must still be clear how the attempt actually went, so the Outcome keeps its status and address and gains an `ended` field holding the original kind. A helper builds the unrecorded form from any outcome. If it is given something already unrecorded, it keeps the inner `ended` rather than storing NotRecorded there, so nothing nests. The new field is the last member and defaults to Ok, so the existing brace-initialised factories stay valid. OutcomeKindName gains the two new names, and its comment has to list them.

On the events side I add a commitEnd hook. It takes the channel, the code (null for an operation) and the outcome, and returns false when the end could not be written. It gets a default body returning true, so existing implementers keep compiling and behave as before. The application side gets recordsReady, also defaulting to true, so a setup without a shared store never blocks. The host then has to implement both. Its commitEnd should track the failing state and log the changes. Its recordsReady should re-probe the store no more than about once a second. The engine's ending paths have to commit before they announce. Switch statements over OutcomeKind elsewhere probably need a look for the two new values.

A test should pin down the following. Unrecorded of a verify mismatch keeps the kind in `ended` and keeps its status and address. Applying it twice still reports the original kind. The default commitEnd and recordsReady return true. OutcomeKindName returns "interrupted" and "not-recorded".